The criteria dialog and the search dialog each carry their own copy of the same helper for making a button that is never the default. They also each repeat the same key handling that keeps Enter and Escape from triggering any button. The test code likewise defines the "accept every unit" criterion in two places. These copies can drift apart, and a fix made to one can easily miss the other. The duplicated search UI and test scaffolding should live in one place, and both dialogs should keep behaving exactly as they do now.

Right now frmCriteria and frmSrch each define a file-local `button` helper in an anonymous namespace. It creates a QPushButton, sets its object name, and turns off autoDefault and default. Each keyPressEvent also checks for Key_Escape, Key_Return and Key_Enter, ignores the event and returns, and otherwise passes it to QDialog::keyPressEvent. The two copies are identical. That is why they can move into one shared search UI header, searchwidgets.h. I'm calling the button helper `plainButton`, which says what it does and avoids colliding with any other `button` left in a namespace.

For the key handling I want a small predicate, `ignoreEnterAndEscape(event)`. It ignores the event and returns true for those three keys. Each dialog then only forwards to QDialog when it gets false. I could have made a shared base dialog class instead, but the two dialogs already derive from QDialog directly. A free function keeps the change small and leaves each class's overrides where they are. The predicate has to call event->ignore() itself so behaviour stays the same. Plain keys and other modifiers should still reach QDialog as before.

The tests have the same problem. One test file defines `anyVehicle`/`anyFighter` and another defines `everyUnit`, and both build the same SearchCritRec. I'll move `everyUnit(kind)` into the shared test database header, which now needs to include search/criteria.h and qualify search::kEqualTo. The callers then use test::everyUnit. Tests that would be useful to add: a dialog button made this way reports autoDefault() and isDefault() false, and Enter or Escape sent to either dialog leaves it open without firing Done or Cancel.